The process-page and stage-page window tests each carry their own copy of the same scaffolding. Each has a fixture that clears the zcfg7 settings and forgets the last moved captions. Each has a helper that registers an editor page for a type. Each also repeats the long "open the file, save, visit every page, save again, compare bytes" routine. The copies are already drifting apart: one uses EXPECT_EQ for the page check and the other uses ASSERT_EQ. Shared support is wanted so that the "a look changes nothing" tests read as just the list of objects to visit, and they stay in step.

Today the stage pages test defines stage_pages_file, a subclass of test::project_file_test whose SetUp clears QSettings for "zcfg7" and calls forget_last_moved_captions. The process pages test defines process_pages_file the same way, word for word. Each file also has a local template that pushes a factory and a std::type_index into editor_registry(). It is called add_page_row in the stage test and add_row in the process test. The bodies match, and only the name differs.

The bigger repetition is the visit-everything test. Each one runs the same steps. It creates a scripted_prompt, builds a main_window and shows it, then opens the path and saves it once so the bytes are normalised, and reads those bytes. Next it builds a vector of (unit*, type_info*) pairs from the root and, for each pair, selects the proxy row and checks that current_page is page_for the type. It then moves the selection to root.chans, expects is_modified to be false, saves again and compares the bytes. The stage version adds one extra step per page: on a stage_editor it walks every parameter row and every panel. Besides the EXPECT/ASSERT split and the letter labels, that hook is the only real difference.

I plan to move all of this into a shared header, page_visits_support.h. It gets a test::process_page_file_test fixture with the settings and caption reset, and a test::add_page_row template. It also gets a test::page_visits alias for the pair vector, and a test::expect_visits_change_nothing function. That function takes the path, a callable that builds the visits from the opened zelta7 root, an optional per-page callback, and a label string for failure messages. The visits must be built from a callback because the root only exists once the window has opened the file. So I can't pass the list in ready-made, and I'll pass a lambda instead. The stage test's per-page work becomes an on_page lambda that takes the view_editor*, and the loop letter goes in as the label. Keeping the two fixture names as using-aliases means every TEST_F line stays untouched.

There are edge cases to keep. The stage test runs inside a loop over 'S' and 'B' and rewrites the file each time. So the helper has to build a fresh window per call, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. I'll make the page match a fatal check inside the helper, since a wrong page makes the later per-page work meaningless. That settles the EXPECT/ASSERT split in favour of ASSERT. The process test has no per-page hook, so the callback needs a default or a no-op. The cleanup stays with the callers: editor_registry().resize(rows_before), and packed_blocks().clear() in the stage test.

The QSettings include goes away from both test files once the fixture moves out. The program and subprogram window tests hold a similar copy of saved_bytes, prog(), and a save-then-load block. Those belong to another support header, program_window_support.h, so I'll give them their own save_and_load helper in step with this. Other uses of channel_window_support need a check so nothing else depends on the removed members.

No new behaviour needs a test here. The refactored tests are the check. They must still fail when a visit marks the project modified, when a second save differs by even one byte, and when a row selects the wrong page. The failure message must still carry the type name and the 'S'/'B' label. I'll confirm that by breaking each condition once before relying on it.